The framework layer has picked up dependencies that point the wrong way. TForm::SetOwnFrame pulls in accessibility description code. The print spooler header drags in platform error types just to declare the user-facing refusal message. Each piece should depend only on what it needs. The main form should keep its self-drawn frame, which should still be described to assistive technology as before.

Right now TForm::SetOwnFrame does four things. It sets ownFrame_, toggles Qt::FramelessWindowHint and relayouts. When own is true it also calls DescribeOwnFrame(this), so the form code has to include framework/form_accessible.h. I want SetOwnFrame to handle only the window flag and the layout. The accessibility description should be the caller's decision. That means TForm1's constructor calls DescribeOwnFrame(this) right after SetOwnFrame(true) and includes form_accessible.h itself. Any other form that calls SetOwnFrame(true) probably needs the same call, so I still need to look for those callers. Turning a frame off never described anything, so nothing is lost there. While I'm editing this include block, I'm also putting it back in alphabetical order.

The spooler has a similar problem. SpoolRefusal maps a TSpoolOutcome to an EPrinter with German printer_text messages. That ties print_spooler to printer.h and platform/errors.h. I'm moving the function and its declaration into the printer unit, which includes print_spooler.h. The spooler header then no longer needs platform/errors.h, and the spooler test includes printer.h. A test should still check every case: Accepted gives no error, NoSuchQueue gives InvalidPrinter, NotAccepting and Refused name the queue.